Several Studio UI test fixtures (histogram scale, drag, keys, lifetime) each copy the same long SetUp: wait for a connected Studio, grow and activate the window, wait for capture to go idle, switch to manual, show the 3D screen, and in some cases press F5 to capture a frame. Their TearDowns also copy the warning check, and only one of them closes dialogs left open. Each file declares its own start and capture timeouts too. The fixtures should share one way to start and end, so they cannot drift apart and new tests get it right for free.

In the histogram scale fixture, SetUp fetches studioWindow(), waits for waitForConnectedStudio with a local startTimeoutMs, grows the window to 1200 by 800, requests activation, waits for captureIdle with a local captureTimeoutMs, then calls switchToManual and showThe3DScreen. If frameView3D has no currentFrame, it waits for an enabled captureButton, presses F5, and waits for a frame and for idle again. TearDown saves the window on failure and expects unexpectedStudioWarnings to be empty. The drag fixture has the same code at 1400 by 1000. The keys and lifetime fixtures have the same start without the capture step. The lifetime TearDown also rejects every visible QDialog among the top-level widgets. So the copies already differ, which is the risk.

I put the shared steps in the support header that already holds studioUiTimeoutMs. I add studioStartTimeoutMs and studioCaptureTimeoutMs next to it, using the same 60000 and 30000 times sanitizerSlowdown. Then I add three helpers: beginInTheManual3DScreen(width, height), captureUnlessAFrameIsShown(), and endWithoutDialogsOrWarnings(). The last one rejects any visible dialogs and then checks for warnings, which is why QApplication and QDialog move into that header. Making dialog rejection part of the shared end gives every fixture the lifetime fixture's cleanup, which is harmless when no dialog is open. I keep the window size as a parameter because the fixtures use different sizes. I keep "capture unless shown" separate from an unconditional capture. The keys fixture's captureAFrame waits for a frame different from the one before, so it becomes a shared captureWithF5 and does not merge with the conditional one.

The start and capture helpers assert inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The histogram fixture's own step that presses H to show the histogram panel stays in that file. The histogram file no longer uses its local start and capture constants, so those go. Tests that still use them elsewhere point at the shared values. Running the existing suites is the check, since behaviour should match what each file did before.